When a ScanAdapter is destroyed while a scan is still running, the destructor asks the scan to stop and then returns at once. The adapter's own thread can still be delivering reports to the object and running the end callback for a short time after that. That means it may touch a ScanAdapter that has already been freed. Destroying the adapter should instead wait until the scan in progress has truly finished calling back into it. If the scan never ends, the wait should have a limit and a warning should be logged.

Today ~ScanAdapter only calls Stop(). Stopping is only a request, so the adapter library's thread can keep calling OnReport with the object as pContext. OnReport locks self->m_mutex, updates m_result, and on the end message moves out m_onEnd and calls it outside the lock. Any of these steps can happen after the destructor has returned, which is a use-after-free. The destructor needs to know whether the adapter's thread may still be inside the object.

I'll keep a counter, m_pending, guarded by m_mutex, together with a condition variable, m_idle. Start increments the counter under the lock when it stores onEnd. OnReport decrements it once it has handled the end report, and that happens after onEnd has returned, not when the end message is first seen. A plain flag is not enough, because onEnd may start the next scan: Start would then run again before the last handler returns. With a count, the new scan's increment and the old scan's decrement stay balanced. The decrement and notify_all happen while holding the lock. That way the destructor's wait cannot see zero, return and destroy the mutex and condition variable while OnReport is still using them.

There are two edge cases. First, if m_fileScan returns nonzero, no end report will arrive, so Start has to undo its own increment. Second, the decrement in OnReport is clamped at zero, so a stray extra end report cannot drive the count negative. The destructor waits with a timeout of 10 seconds and logs a warning if the scan has not ended by then. I'd rather not hang shutdown forever on a library that never reports an end, even though giving up leaves the risk in place in that case. The header needs <condition_variable> and the two new members, and the source needs <chrono>.

A test should destroy an adapter while a fake scan function is still delivering reports, and check that destruction blocks until the end report's handler, including onEnd, has returned. It should also check that a failed start doesn't make destruction wait. Finally, it should check that starting a new scan from onEnd still lets the destructor finish once that second scan ends.